Toolbar and button bitmaps in resources are drawn in fixed greys, black and white. Under a different colour scheme they clash with the system's buttons. We need a way to load such a bitmap so its neutral palette colours follow the user's current button colours.

The header already declares the DIB helpers: GXLoadDIBResource, GXLoadDIBFromVariant and GXDrawDIB. None of them turns a resource into a device-dependent bitmap, and none adapts the colours. I am adding a declaration, GXLoadSysColorBitmap(CBitmap&, LPCTSTR), inside the _WIN32 block. It needs a forward declaration of CBitmap next to the existing one for CDC. The implementation loads the DIB, looking first in the handle AfxFindResourceHandle finds and then in AfxGetResourceHandle. It checks the DIB with GXCheckDIB. It then rewrites only exact palette matches: RGB(0,0,0), (128,128,128), (192,192,192) and (255,255,255) become COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. Finally it builds a screen-compatible bitmap with CreateDIBitmap.

I edit the palette rather than remapping pixels because the palette is small. DIBs without a colour table just pass through the loop. There are three failure cases: a missing resource, a DIB that fails the check, and a failed creation. Each one returns FALSE, and the global memory is always freed. The bitmap's previous object is deleted only once the new bitmap has been created. A test should pin each palette mapping and the FALSE on a missing name.